The modal-window helpers for our UI tests fail spuriously on slow or loaded machines. A test that shows its own modal window and then opens and closes many screens above it can be judged to have an unexpected window blocking it, even though every screen closed normally. A screen wait also gives up after 5 s, which a slow build can exceed. Both false failures should go away: a test's own window must stay alone however many screens pass above it, and the screen wait should allow far more time, still well inside a test's time limit.

Today `ScreenWaits` runs a guard timer every 10 ms that looks at `QApplication::activeModalWidget()`. Inside an event loop, a modal window that is not expected is tracked in `suspect_`, and `sightings_` counts the polls in a row it has been on top. Once that count reaches `kSightings` (10), the window is judged. Separately, each `WhenShown` wait has its own poller on 10 ms with `TriesLeft = 500`, so it fails after 5 s with the message "did not show within 5 s".

The guard's comment already admits the weak spot. When a screen above the test's own window closes, its event loop has not yet returned, and for a moment the test's window is on top while the loop level is still above zero. A poll that runs in that moment sees the test's window as an unexpected modal. On a slow machine this happens more often. My reading is that nothing resets the count between those moments, because the suspect stays the same window each time, so the polls probably add up across screens. With enough screens opened and closed above it, the test's own window reaches `kSightings` and gets judged. Raising `kSightings` would only move the threshold: a test with more screens, or a slower machine, still crosses it.

What actually separates a real blocking window from these transient moments is that a modal window has just closed. So I want to reset the sightings each time a modal window hides. I considered resetting inside `Guard` whenever an expected window is on top. That fails because the guard may never see the screen at all if it shows and closes between two polls. Events do not have that gap. An application-wide event filter that watches `QEvent::Hide` on widgets that are windows and modal, and clears `suspect_`, catches every closing. It does not depend on timing. The filter checks `isWidgetType()` before casting, ignores non-window widgets, and always returns false, so no event is swallowed. It is a small nested `ModalClosings` object, created and installed once alongside `guard_`, so it lives exactly as long as the guard. Clearing `suspect_` should make the next sighting start over at one; I still need a look at the rest of `Guard` to confirm it treats a null suspect that way.

For the wait timeout, I will pull the numbers into named constants: `kPollMs` at 10, and a namespace-level `kScreenWaitMs` of 60 000 that tests can use too. `TriesLeft` then becomes `kScreenWaitMs / kPollMs`. The failure message derives the seconds from the constant rather than hard-coding 5. Both pollers start with `kPollMs`, and the comments that said "10 ms" and "5 s" will refer to the constants, while the "0.1 s" will go. That way the text cannot drift from the values again.

This also opens up other tests that slept for fixed times, such as `qWait(200)` before checking a scroll or `qWait(400)` hoping a screen had shown. They can instead wait on a condition bounded by `kScreenWaitMs`, which removes more timing flakiness. Those test files will need their own adjustments.

The test should reproduce the slow machine on purpose. It shows a modal `QDialog` itself, then 30 times runs `exec()` on a `QMessageBox` parented to it that accepts itself on the first event-loop pass. Before each `exec()`, it sleeps three poll intervals so a guard poll is overdue and lands in the closing moment. It declares the message boxes expected and asserts that the test's window is still visible at the end, so the guard never judged it.